The last-used project file path lives in a process-wide global that is shared by the app, the main frame and the document. It should belong to the document, so that ownership is clear. The main frame must still load it from the profile at startup and save it on close. The Open dialog must still start in that file's folder.

Today `g_ProjectFilePath` is a free global defined in its own translation unit. `CMainFrame::OnCreate` fills it from the profile under `kFilePaths`/`kProjectFilePath`. `OnClose` writes it back. `CBrenvikApp::OnFileOpen` uses its directory as the starting folder of the file dialog. Anyone can change it, and nothing ties it to the document it describes. I want to move it into the document class as `m_strProjectFilePath`, with a comment saying the main frame loads and stores it and the first New opens it. With the field in place, the globals file and its includes can go away.

The app reaches the document through `m_pDocument`, and the main frame reaches it through `m_document`. I need to check that `m_pDocument` is never null when `OnFileOpen` runs. If the path is empty, `QFileInfo(...).path()` gives an empty string, which is what the global gave too. A test should check that the path survives a profile round-trip, and that the Open dialog's starting directory still comes from it.